Starting the receiver's TLS has two separate routes: one for the stored lasting certificate and key, one for a fresh self-signed certificate. Each does its own OpenSSL setup and builds its own server context. The code that fills in a certificate's common fields, adds extensions and signs is also written twice, once for the self-signed leaf and once for the local CA. Parsing an IP address into bytes is copied between files too. I want one start-up route and one shared copy of each piece, so fixes land once. Certificates and error messages must not change.

Today `build_tls_config` checks `state.tls_certificate_pem`. If it is set, the function hands off to `build_lasting_tls_config`, which calls `OPENSSL_init_crypto` and `ERR_clear_error` itself, reads the PEMs, builds the context with `new_server_context` and wraps it in a `TlsServerConfig`. Otherwise it runs its own copy of the same init, makes the SAN value, a P-256 key and a self-signed certificate, and then builds and wraps a context the same way. The two routes differ only in where the certificate and key come from, yet the init, the context step and the wrapping are written twice.

The certificate helpers show the same split. Here, `set_subject_and_validity` and `add_config_extension` build the self-signed leaf. The local CA code in the other file has its own `new_certificate` plus a hand-rolled `X509V3_CTX` setup and chain of `add_config_extension` calls. The identity rules file keeps a private `address_bytes`, and this file's `reads_as_ipv6` repeats the `a2i_IPADDRESS` call. Three places parse addresses and two places fill in certificate fields.

My plan is to make each route return a certificate and key pair (`CertifiedKey`, which the CA code already returns). Then `build_tls_config` does the OpenSSL init once, picks the lasting or the self-signed source, and builds one context from whichever pair it gets. I considered keeping two builders and only sharing the final context step. That would still leave the init duplicated, and the OPENSSL_INIT_NO_ATEXIT reasoning would then live in two places. For certificates, I move `new_certificate` here and pair it with a function that sets up the X509V3 context, adds a list of config extensions, optionally adds the SAN names, and signs with SHA-256. The self-signed leaf and the local CA then both call it with their own extension lists. The address parser moves here too and is exported as `ip_address_bytes`. `reads_as_ipv6` uses it, and the identity rules file calls it instead of its own copy.

The self-signed certificate must come out the same. `new_certificate` sets notAfter to `valid_seconds - VALID_BEFORE_NOW_SECONDS` after now, so I pass `VALID_BEFORE_NOW_SECONDS + VALID_AFTER_NOW_SECONDS` to keep the old window. The issuer is still the cert's own subject when no issuer is given, and the extension list stays in the same order with the same texts. The error prefixes stay fixed: "Failed to create TLS params", "Failed to generate TLS key pair", "Failed to self-sign TLS cert", and "Failed to build TLS config" for both PEM failures and context failures. The failure text is still taken from OpenSSL after each step. `ip_address_bytes` must still clear the error queue and return an empty string for text that is not an address.

There are side effects to handle. The other file's `VALID_BEFORE_NOW_SECONDS` and its common-name constant go away, so those must now come from one shared place. The header needs declarations for the shared certificate helpers, `ConfigExtension` and `ip_address_bytes`, and its top comment should say that the lasting certificate is used when present. `new_server_context` moves into the anonymous namespace, so I still need to check that no other file calls it. The identity rules file also drops its case-insensitive compare in favour of `equals_ascii_case_insensitive`, which I need to confirm behaves the same for ASCII.

Tests should pin down the following:
- Both routes still produce a working context.
- A missing or bad PEM yields the "Failed to build TLS config" message.
- The self-signed leaf keeps its common name, validity window, extensions and SAN entries.
- The local CA keeps CA:TRUE with pathlen 0, its key usage and its name constraints.
- `ip_address_bytes` returns 4 bytes for IPv4, 16 bytes for IPv6, and an empty string for a host name.
- `name_permitted` answers as before for private ranges and local DNS names.